Numbers are turned into text with std::to_string in the install log and the usage text. The path-text helpers offer no way to do this themselves. I want one shared helper that writes a signed 64-bit value as decimal digits, with a minus sign when it is negative. It must be correct across the whole range, and it needs test coverage.

The install log writes file sizes and outcome codes, and the usage text writes exit codes. Both build these numbers with std::to_string and a chain of `+`, which probably pulls <string> in just for that. The header already says to prefer Concat over `+` chains because of the temporaries at each call site. So I'll add DecimalText(int64_t) next to Concat and ParentFolder, and rewrite those callers as Concat parts. The function fills a small buffer from the end. It gets the magnitude as an unsigned value so that INT64_MIN does not overflow when negated. It uses a do/while loop so that zero still produces one digit.

The test should use a case table like the rest of this file. It needs zero, a single digit, -1, a multi-digit value, and a value just past 32 bits to show the width is really 64-bit. It also needs both INT64_MAX and INT64_MIN, because the minimum is where a naive negation breaks. The test file needs <cstdint> for int64_t and those limits.